The main window of the Qt shell is still a shell. The pairwise alignment area is a plain placeholder widget, the result list has no model behind it, and there is no way to open a report from the File menu. Closing a report, viewing the database file, changing colours or GUI parameters, and hit merging are also unreachable. Users should be able to open a report, see its hits in a list, and see the selected alignment drawn. They should be able to adjust colours and display parameters the way the older interface allowed. Ending the session should not ask the exit question twice.

Right now the main window header declares the pairwise area as a bare QWidget pointer, seqAlign_, and PairwiseArea() hands it out as such. The accessors for the toolbar, the selection label and the score header exist, but the statistics label statInfo_ has no accessor and there is no list model at all. Among the commands close, file header, exit and the selection ones are declared. The command table therefore has nothing to bind for open, view database file, colours, GUI parameters or hit merge.

I will type seqAlign_ as a PairwiseView and give the window a ResultListModel with its ResultListDelegate, plus a DisplayResources that owns fonts, brushes and pens. All of these are forward-declared so the header stays light. The display resources sit behind a unique_ptr because the constructor has to create brushes and pens. Create() then builds fonts from the GUI preferences read from the config path, and it returns nothing if the fonts fail. I could keep every view a generic QWidget and cast where needed, but the accessors are what other parts will call, so typed pointers are clearer. A fillingList_ flag lets me ignore selection signals while the model is being refilled. Hand-overs from a second start that arrive during a load go into pendingHandOvers_, a vector of strings, so none are lost.

For exit, the session end may already have asked the question. CloseWithoutQuestion() sets a flag so the next close request skips it. The close handler in the source file still needs to honour and probably clear that flag. UpdateCaptions and ShowAlignment(hit, alignment) join the private commands. Tests should check that opening a report fills the model and that selecting a row shows the matching alignment. They should also check that a close after CloseWithoutQuestion asks nothing, and that hand-overs received mid-load are processed once the load finishes.